Stores that keep many cell values packed in one buffer can only get a value's display text as a QString today. That forces a separate string allocation and a UTF-16 to UTF-8 conversion for every value, and a large read streams millions of them. These stores need the same display text written straight as UTF-8 into memory they already own.

Today valueText returns a QString for every value. dateText(year, month, ...) already assembles its UTF-16 text in a stack buffer of 160 units, with an end guard at 120, and only turns it into a QString at the very end. The formatting logic is sound. The waste is that callers can only get the result as a heap string. I want a second entry point, valueTextUtf8, that writes UTF-8 into a caller-supplied buffer and returns the byte count. Alongside it I add a constexpr room function, valueTextUtf8Room, so the caller can reserve space before formatting. The room is twice the raw length, because every LF may turn into CR LF. It has a floor of 512, because a date or a plain number can expand well beyond a short source value.

For dates I split dateText: dateTextTo writes into a buffer of dateTextRoom units and returns the count, and the QString overload becomes a thin wrapper around it. This avoids writing a second copy of the format walk. The UTF-8 path can probably reuse dateTextTo and then encode the result. A test should check that valueTextUtf8 produces exactly the UTF-8 of valueText for each field type, including text with many LFs, long dates and non-ASCII characters. It should also confirm that output never exceeds valueTextUtf8Room, and that an empty value gives zero bytes.